Only the virtual link knows how to pace frames at the device's line speed or to report what is still waiting. The real serial link hands bytes to the system as fast as the port takes them, so the program cannot tell what the device has received. A close that drops frames may also cut one in the middle. Pacing should work the same way on every link, and every link should be able to say how many frames are still on their way and when to check again. The frame timing should be defined once, not copied into each link.

Today VirtualLink keeps its own paced flag and has its own setPaced/isPaced. Its dueNs works from file-local constants: 88 bits per frame, 600 baud, and a nanoseconds-per-second value. scheduleNext and the delivery loop both read d->paced. SerialLink repeats the 600 baud when it opens the port, and it has no pacing of its own. Because pacing and the frame timing belong to one implementation, code above the link cannot pace or watch progress without knowing which link it holds. The base Link class is the right home for them. It now keeps the paced state, with a virtual setPaced and a plain isPaced, and its header declares FrameBits and LineBaud once.

In this file I drop the local constants, so dueNs computes from FrameBits and LineBaud. I also drop d->paced, and every check goes through q->isPaced(). VirtualLink still overrides setPaced, because a change of mode with frames queued has to restart the burst. It returns early when nothing changes, calls Link::setPaced, and then calls startBurst if the queue is not empty. The isPaced override goes away, since the base version is not virtual. I considered keeping a private copy of the flag, but two copies could drift apart.

The new overrides: framesInFlight returns the queue size. nsUntilProgress returns 0 when the queue is empty. When unpaced it returns 1 ms, which roughly matches the next turn of the event loop. When paced it returns the time until frame burstDone+1 falls due, clamped to at least 1, so that a frame already overdue never reports 0, because 0 means nothing to wait for. These need std::max, so I should check that <algorithm> is included in this file. Tests should pin down four things. A default link is paced. Switching to unpaced mid-burst flushes the queue on the next turn. framesInFlight counts down as frames are delivered. nsUntilProgress is 0 only when the queue is empty and otherwise stays within one frame time.